Models built from untrusted scene data can make the model code misbehave. A model id that names some other kind of asset, such as a light kit or animation, is still handed back and drawn as if it were a model. A child model with more bones than its parent, or following the parent's last bone, reads parent matrices that do not exist. An entity alpha that is NaN or too large to fit an int gives an undefined conversion. Bad data should find no model, copy only real matrices, and draw such alphas at sensible ends.

Today xModelFindAtomic takes whatever xSTFindAsset returns for the id, or for the id with ".dff" hashed on, and casts it to RpAtomic. findFirstAtomic does something looser still: while walking a model-info asset's entries, any asset it finds that is not itself model info is returned as the atomic. Nothing checks that the asset is a model, so an id from the data that names a light kit, a collision table or any other asset ends up drawn as a model.

The fix I want is a lookup that only accepts an asset of the wanted type. The string-table code is getting xSTFindAssetOfType, which resolves the id in the same pack xSTFindAsset would pick and only returns the data if that pack records it with the requested type tag. It also gives null for id 0, so callers need no zero check of their own. I'll add a kModelType constant built with xFourCC('M','O','D','L'), which means including xUtil.h. In xModelFindAtomic both the plain id and the ".dff" lookups go through the typed lookup. The ".minf" lookup stays on xSTFindAsset with its size, because model info is recognised by its magic word through isModelInfo. In findFirstAtomic, each entry is first tried as a model. Failing that, the entry is looked up plainly and only followed if it is model info. Anything else is skipped instead of returned. I could have kept the untyped lookup and sniffed the bytes for a model shape, but the pack already records each asset's type, and other callers such as the collision table, light kits and animation lists are moving to the same typed lookup.

The bone copies in xModelEvalSingle trust bone counts that come with each model. With XMODEL_COPY_ALL it copies BoneCount + 1 matrices from the parent, so a child with more bones than its parent reads past the end of the parent's array. I'll copy the smaller of the two counts plus one, and the child keeps its own matrices beyond that. With XMODEL_FOLLOW_BONE the bound is BoneIndex <= parent->BoneCount, but it reads parent->Mat[BoneIndex + 1]. That means BoneIndex equal to BoneCount reaches one past the last matrix, so the test becomes strict less-than. The case where BoneIndex is 0 or out of range still falls back to the parent's root matrix.

In xModelRenderSingle the material alpha is the low byte of 255 × Alpha converted to int32. For NaN or values beyond int32's range that conversion is undefined. I'll move it into a small helper. NaN gives 0xFF, so the materials draw unchanged. Values at or above the largest float below 2^31 give INT32_MAX. Values at or below -2^31 give INT32_MIN. Everything else truncates as before. The low byte of INT32_MAX is 255 and the low byte of INT32_MIN is 0, so huge positive alphas draw opaque and huge negative ones draw with alpha 0.

Edge cases: infinity takes the upper branch. The typed lookup does not fall through to a later pack when the deciding pack holds the id under another type. That matches what xSTFindAsset would have picked, so no new asset can appear.

A drawing test should render white over black and check the red channel for alpha 1, 1e20, infinity, -1e20 and NaN. The expected values are 255, 255, 255, 0 and 255. Alongside, there should be a test that an id naming a non-model asset yields no atomic, and that mismatched parent and child bone counts leave the child's extra matrices untouched.